The source tree's formatting is inconsistent. Some trailing comments in struct declarations sit in columns that don't line up with their neighbours. Access specifiers like public and private sit flush left in some classes. Some declarations and calls run well past the column limit the rest of the code follows, and some one-line function bodies are squeezed onto the signature line. This makes a formatter-based check fail, and it adds noise to reviews. The goal is to bring these files in line with the project's formatter style without changing any behaviour.

In this header, several things break the formatter style. The trailing comments on cbslave, cbmaster, edmasterip and edmasterport are padded to a column wider than the group needs. The comment on alerttext is off by one from the alerttarget line below it. ReportIngest's public and private labels start at column zero. The UDPRead declaration is wrapped across two lines even though it fits on one. None of this affects compilation. It is whitespace that a formatter rewrites, and its presence means a format check would flag the file.

I'll run the project's formatter configuration over the header instead of hand-editing, so the result matches what the tool will enforce later. The same pass probably touches other files. In a fuzz harness, it regroups the includes, rewraps a long header comment and breaks long calls. In helper sources, it expands one-line function bodies onto separate lines and breaks over-long lines. The access specifiers end up indented two spaces, and trailing comments within a contiguous block are realigned to one column. The peers-window fields keep their existing alignment because they already form a separate aligned run.

The main edge case is to avoid any semantic drift. Default member initialisers like alerttarget{-1, -1}, the UDPRead signature, and the comments describing the 510-byte read limit and the drain behaviour must stay textually equivalent. Reordering includes in the fuzz harness only matters if some header depends on include order, and that still needs a build to confirm. There is no new behaviour to test. The useful check is that the build and existing tests pass unchanged and that a formatter dry run on the tree reports nothing.